The tools reach into the whole editing-area controller and rewrite its public fields directly. They should see only a narrow view of it: the selected mesh, the mesh list, the point and face selections and the recent viewport. The event fuzz test must keep driving the same abuse through that narrower surface.

Today the fuzz test holds the editor as `c`. It picks any node from the flattened scene, including a null entry, and hands it to `c.setSelectedNode`. It also assigns the public `selectedPointsIds` and `selectedFacesIds` vectors directly, using hostile ids: negative, `INT64_MAX` and `UINT32_MAX`. Once the Editor becomes the tools' context, those fields turn private and are reached through accessors that return mutable references. I have to write through `selectedPointsIds()` and `selectedFacesIds()`. The values stay the same, so the out-of-range ids still get in.

Node selection is harder. Editor drops `setSelectedNode`, and the tool-facing `selectMesh` takes only a mesh. That would lose the cases where a non-mesh node gets selected, which are exactly what the fuzz needs. So I route the pick through `editor.window.setSelectedNode`, which probably reaches the document owner directly; I still need to confirm that it exists there and takes any node. The test should still show that no session breaks a layer or draws an id that names no point.